The README has no pictures of the booking wizard, so a reader cannot see what the four steps look like before trying it. We want a repeatable way to produce one screenshot per step: dates, slips, customer and confirm. They should show a realistic booking, a named customer with a boat that fits the slip chosen on a marina with several berths. They should only be produced when someone asks for them, written to a folder they choose, and never run as part of the normal test suite. Regenerating them after UI changes should take one command.

The test class already has a guarded screenshot test that writes wizard-boat-fit.png by grabbing the main window through the WizardDriver. It proves the harness can drive the wizard headlessly and save a grab. That test only captures one state. It isn't set up as a tour of the steps with believable data, which is what the README needs.

I'll follow the same pattern and add a test, wizardSteps, that skips unless BERTHWISE_WIZARD_SHOTS names an output folder. That keeps the normal run clean. The comment gives the exact command, and suggests xvfb-run so the grabs have real window decorations. I considered a separate tool binary. Reusing TestEnv, WizardDriver and pickBoat is much less code, and the same helpers the real tests use keep the pictures honest.

For the data, I fix the clock with Clock::setNow so the date step is stable. I add seven slips, A1 through A7, with varied lengths, widths and depths, and a few notes so the slip list looks lived-in. addSlip doesn't take depth or notes, so I set those with a direct UPDATE on the slip table. I still need to check that the column names Depth and notes match the schema. The customer gets a full address and contact details. Their boat Sea Breeze is 38 long, 12.5 beam and 5.5 draft, saved through BoatStore::save. A2 (38 × 13.5 × 7) therefore fits, and clicking it shows a positive fit. The booking carries BookedBy, Notes and NoAdults so the confirm page has content.

Then I size the main window to 1100×720, show it, open the booking with EditBooking, and pick the boat. A small lambda processes events before each grab so layouts settle, and verifies that the save succeeded. I step through with next(), clicking A2 on the slips page. Before the last shot I compare currentStep() to 3. That way a change in step order fails loudly instead of quietly saving the wrong page. Finally I check that MessageBox::log() is empty, so no warning dialog appeared behind the screenshots.

There are edge cases. If the folder doesn't exist, the save fails, and the QVERIFY inside the lambda reports it, though it only returns from the lambda, not from the test. That's acceptable because the failure is still recorded. Nothing outside this test should need changing, apart from the README referencing the four file names. That change is probably made alongside this one.